Channel records are handled as plain structs with public fields. Every test and caller reads `id`, `title`, `watched`, `extension` and `liked` directly. Content records already go through a shared reference whose fields are read through methods. Channels should be handled the same way, so that one record can be changed in place and seen consistently by everyone who holds it.

Right now a channel is a plain `ChannelModel`, reached through `ChannelPtr`. Tests read its fields directly, for example `channels[1]->id`, `channels[0]->extension` and `catalogue->channels[0]->title`. Content records already go through `ContentRef::make(ContentModel{...})` and expose accessors such as `categoryId()`. I am moving channels onto the same pattern, a `ChannelRef` built with `ChannelRef::make`, with accessor methods. I could add setters to the old struct, but that leaves two different ways of modelling records. The bloc test also relies on a liked toggle changing the very same record in place. That only works if everyone shares one reference and no one keeps a copy of the fields.

Because of this, every place that reads channel fields has to switch to calls like `id()`, `title()`, `watched()` and `extension()`. In this file that means the channel list checks and the M3U title checks. The `play_address::live` and `catchUp` signatures probably take a `ChannelRef` now, and the M3U parser probably builds refs; both still need a look. The tests should keep their current meaning. A numeric id in the answer should still come back as the string "2". The watched flag and the "ts" extension should still hold. UTF-8 titles from the M3U file should still round-trip unchanged.